The test sources under tests/framework/app do not follow the project's formatting and include conventions. Some test files include their helper headers by bare name, such as "stateful_plugin.h" and "device_simulator.h", where they should use the full repository-rooted path. Include blocks are not in a consistent order. Some lines run past the column limit, and short loops and if statements split their single-statement bodies over two lines. The wanted result is test code that is already clean under the project formatter, with all includes rooted at the repository, so that formatting checks pass and the tests behave exactly as before.

In this test file the include block opens with "framework/app/app_host.h" ahead of "framework/app/plugin_app.h". The local helper is included as plain "stateful_plugin.h", which only resolves because the compiler searches the test directory. A bare name like that is fragile and differs from how the framework headers are referenced. I will change it to "tests/framework/app/stateful_plugin.h". That probably needs the repository root on the include path for the test target, and I should confirm it is there. The device simulator and the audio callback tests include the same helpers the same way, so those files get the same treatment.

Everything else in the file is plain reformatting to the formatter's rules. The `out` initializer in StereoBlock is too long, so I wrap it after the first element. The EXPECT_FLOAT_EQ comparing out[c][0] with in[c][0] * 0.1f + 0.001f also gets wrapped. The three-iteration loop checking `midi[i].message.data1` collapses onto one line, because the formatter allows short single-statement bodies inline. I deliberately avoid any semantic edit. The sentinel checks at frames 499 and 500, the block size of 500, and the MIDI and SysEx counts all keep their exact values. In the other files, besides the include changes, the one other non-whitespace edit is renaming the name-generator lambda parameter from `info` to `param`. That looks like a tidy-up, and it does not change the generated test names.

No new test is needed. The existing suite should build unchanged and give the same results, and the formatter check should report these files clean. One thing still needs a look: whether the include order the formatter produces here, with plugin_app.h before app_host.h, is what the project's include-sorting configuration actually expects.